Redrawing the front suspension geometry is slower than it should be, and the basic distance and body-roll helpers run on every pass. They should be cheaper to compute, while the distances, positions and formatted results stay the same for the coordinate sizes used.

Distance and MoveWithBody both get a length from std::hypot, which scales its arguments so it never overflows or underflows. That care costs time, and these helpers are probably called many times per solve pass. Joint coordinates here are ordinary layout dimensions, nowhere near the range where squaring overflows or underflows, so a plain square root of dx*dx + dh*dh gives the same answer for our data at lower cost. The same redraw effort also caches text-to-number conversion and formats into existing strings. I keep LineSlope, IntersectLines and the atan/cos/sin part of MoveWithBody as they are.

The result can differ from hypot in the last bit, so any test comparing exact doubles needs a tolerance. Values like 3-4-5 give exactly 5. A test should check that Distance, a rotation under MoveWithBody including the p.x == 0 and negative-x branches, and the "###.00" formatted fields match previous outputs.